The main window reaches straight into the spectrum window at several points: opening a recording, finishing a playback, changing the sensor, and showing a frame due in the waterfalls. Each place names that one window and checks whether it exists. Any other window that wants these events would have to be wired in by hand at each place. The main window should be able to announce these events to every window alike.

Today the main window reacts to these events by calling frmFFTViewer directly, each call guarded by a null check. LoadDataFile calls ResetWaterfall, and later InvalidateChart and, if the window is visible, UpdateKnobReadouts(FSensor). FinishPlayback calls ClearWaterfall(2). The sensor side effect in ApplyProbeAttenuation calls FillDbRangeCombos. AddSpectrumWaterfallRow calls AddWaterfallRow(which). This ties the main window's files to the spectrum viewer's header and spreads its internals across them.

I will give the common window interface empty virtual hooks: RecordingOpened, RecordingReady(sensor), SensorChanged(sensor), FrameShown(channels) and PlaybackFinished. The main window calls them through TellWindows, and the spectrum window overrides each one to run exactly what was called before. A window with no part in an event then ignores it without any extra code. Keeping one notification per event is clearer than one generic message with a code, and the defaults keep every other window untouched. Two details have to survive the move: the visibility check stays inside the spectrum window's RecordingReady, and FrameShown is sent only when WaterfallRowChannels returns something other than kNoWaterfallRow. A test should pin down that each hook reaches the spectrum window with the right sensor or channel value, and that a window that overrides nothing is not affected.